A project file today can only list test items as "name ; lower ; upper ; unit", and every item is simulated inside the station. That means a project cannot say which real bench instrument measures a value or how to ask it. Users need to declare instruments by name, each with a network address or the station's own simulator, and have an item name its instrument and the SCPI query that reads the value. Mistakes such as an undeclared instrument, a bad address or a command that is not a query should be refused with the line number. Writing a project back out must reproduce these declarations.

At the moment parse_project reads each non-blank line. It takes the title line specially and splits everything else on ';'. It accepts three or four fields, checks the limits and unique names, and rejects a project with no items. format_project writes the header comment, the title and each item, adding the unit only when it is non-empty. Nothing in it knows about instruments, so there is nowhere to say that an item is read from a power supply at some address.

I'm adding a declaration line of the form "instrument NAME = ADDRESS". The risk is that an item could legitimately be called "instrument offset". So I only treat a line as a declaration when it starts with the keyword, the keyword is followed by a space or tab, and the line has no ';'. Any line with a semicolon stays an item. The name is whatever comes before '=', and it must not be empty or contain whitespace. A missing '=', an empty address or the word "sim" all mean the station's own simulator, stored as an empty address. Anything else goes through parse_instrument_address from the instrument header. I store its normalised text so that a bare host picks up the default port. A duplicate name fails on the line where it repeats.

Item lines may now have six fields, where the fifth is the instrument and the sixth is the query. Five fields is rejected, because an instrument without a query is meaningless. More than six is also rejected. I keep the four-field form. For the query I check only that the header, the part before the first space or tab, ends in '?', since a command that isn't a query would never answer and the run would hang waiting. An empty instrument with a non-empty query is an error. An empty instrument with an empty query is left as a plain item. Declarations may follow the items that use them. I therefore remember each item's line number and check that every referenced instrument exists only after the whole file is read, so the error still names the right line.

On the Project side I want a lookup by name returning a pointer or null. I also want needs_station_simulator, which is true only when some item actually uses an instrument with an empty address. An unused "sim" declaration should not start anything. These have to be declared in the header next to new instrument and query fields on TestItem. The instruments vector also needs to go on Project. The header comment should document the syntax.

When writing, I emit declarations after the title, writing "sim" for an empty address so the output reads back the same. An item with an instrument always writes the unit slot, even if it is empty, so the field count stays six. Whoever consumes needs_station_simulator, probably the station startup code, still needs a look.

Tests should cover several things. Declarations should work in any order, with tab separation, and "sim", a bare name and a bare host should each get the right default. An empty unit with an instrument should be handled, and so should the keyword-named item with a semicolon. The simulator flag should be set only for used instruments. Each refusal should carry its line number: missing name, spaced name, out-of-range port, duplicate declaration, wrong field counts, non-query, orphan query, and undeclared instrument. Finally, a project with instruments should round-trip exactly through format and parse.